Chat file uploads from callers who are not signed in, or who send a bearer token that no longer works, are still read and spooled to disk before the handler turns them away. Such uploads should get a 401 once their header is read, without their body being read or any part of it being stored.

Today the sessions module can issue a session, but nothing can answer, from a token alone and before a route runs, whether that token still belongs to a live user session. I want a single indexed read. It hashes the token with sha256_hex, joins sessions to users, and requires kind 'user' and a user whose deleted_at is null. It treats a null expires_at as never expiring, and otherwise compares expires_at against utc_time(). Declaring it in the live-token header lets the server's upload-admission hook call it on a pool worker without pulling in the whole request pipeline. Reusing the handler's full authentication would mean reading the body first, and that is exactly what I want to avoid.

Around it, ServerLimits gains an admission callback that the session consults before spooling the form. The listener passes it through. The server's callback refuses an upload that has no bearer token and runs the lookup on the pool, or inline when the pool is full. If the lookup throws, it admits the upload and lets the handler answer. Because the body may now be read for longer, the form read renews a 60-second pause deadline as data keeps arriving. The test should send half a body, once with no Authorization header and once with an unknown 64-character token, and expect 401 with no stored file in both cases.